Two programs in the project each carry their own private copy of the small routine that collects the program's arguments, after its name, as the raw bytes the system passed. The copies can drift apart, even though both feed the same command-line handling. Both programs should share one definition that lives next to the rest of the command-line code.

This main function and the viewer's main each have an anonymous-namespace argumentsOf. It skips argv[0] and wraps every remaining argument in a QByteArray. Here the result feeds runConvertCommand, after dropping "--convert" with mid(1), and decideRoad. In the viewer it feeds Startup. QCoreApplication::arguments() would decode those bytes with losses, so the raw-bytes helper matters, and keeping two copies invites drift. I am moving one definition into quillorn::app next to joinCommandLine and its byte-decoding helpers in the command-line module, with a header comment saying why it keeps raw bytes.

In this file I delete the local namespace and qualify both calls as quillorn::app::argumentsOf. This file probably already gets the declaration through an existing include, which is worth confirming. The viewer needs the header included explicitly. Behaviour should not change. A test of the shared function should pin down that argv[0] is excluded, that argc of 1 gives an empty list, and that non-UTF-8 bytes come through unchanged.